The engine test suite does not build or pass on Windows. The console and log tests include POSIX-only headers and rely on resource limits, SIGXFSZ and pipes to simulate a full disk. The test for a log that cannot be created also hard-codes the Linux wording "Is a directory" for the error. I want these tests to compile and run on both Windows and Linux. Each platform should expect the error text its own C library produces. Tests that cannot be expressed portably should go, rather than being left to break the Windows build.

The console and log tests currently pull in signal.h, sys/resource.h and unistd.h. They use these for two helper classes. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a growing file is refused with EFBIG. StandardErrorPipe redirects file descriptor 2 through pipe, dup and dup2. It exists because gtest's stderr capture writes to a file, and that file would itself be cut off by the limit. Together they drive ALogThatFillsUpIsAnnouncedOnceAndTheShutDownGoesOn, which checks that a full log is announced once, that "File too large" appears, and that shutdown still runs. None of this exists on Windows: there is no RLIMIT_FSIZE, no SIGXFSZ and no sighandler_t. So the file does not compile there at all.

I could try to emulate a full disk on Windows, for example with a tiny volume or a quota. That would need privileges or external setup in a unit test, and the message would not be "File too large" anyway. A platform-specific branch of the helper would double the fragile code for little gain. So I am dropping the full-disk test together with its helpers, FileSizeLimit, StandardErrorPipe and CountAnnouncements, and the POSIX includes they needed. The one-announcement behaviour is still exercised by the test where the log cannot be created. That test uses plain gtest CaptureStderr, which works everywhere. The shutdown-after-failed-write path loses its direct coverage, and I accept that.

The remaining problem is the hard-coded "Is a directory". The test replaces log.txt with a folder and expects the engine's announcement to quote the system reason. On POSIX, opening a directory for writing yields EISDIR. On Windows the C runtime reports EACCES. Rather than copying message strings, which differ between C libraries and locales, I build the expected text from std::strerror of the right errno. I keep it in a file-level constant, kFolderOpenedAsFile, chosen under _WIN32. That needs cerrno and cstring in place of cstdio. This only holds if the engine itself formats the reason with strerror, or something equal to it, for errno. I should confirm that in the file code before relying on it.

The rest of the test is unchanged. It still expects stderr to be exactly the announcement plus a newline. It still expects the subscriber to receive the ERROR line followed by "Console created!", the blank line, "one" and "two". It still checks that log.txt remains a directory afterwards. The announcement string is just assembled from the Root() path, the reason and the "; the log is not written" suffix.

Other tests are being moved to the same portability in parallel. The file system tests drop their setenv-based XDG checks, since setenv and unsetenv are POSIX. They also look for the test program with a platform suffix. The sound and ini tests take their expected read error from an unreadable-file helper instead of "Input/output error". The device test finds the user mapping folder through UserConfigFolder and writes the platform name from SDL_GetPlatform. Those are separate files, but they follow the same rule: expected text comes from the platform, not from Linux.

What the remaining test has to pin down is that the announcement contains the platform's own reason for failing to open a folder as a file. It must appear exactly once on stderr and once as an ERROR line to subscribers, and the console lines must still arrive in order. On Linux the expected text stays the same as today, because strerror(EISDIR) there is "Is a directory". The test should therefore keep passing unchanged on Linux while becoming meaningful on Windows.